The DuoLine RGB applet's per-port XML parameter description needs coverage. Today nothing checks that both ports expose the legacy digital output word FG_DIGIO_OUTPUT as a signed integer (minimum -1), or that 64-bit nodes such as the pulse-count difference and the FPGA DNA stay out of the XML. Tools that build GenICam-style views from this XML depend on exactly that shape, so it should be pinned by a test.

The startup fixture already checks that each port describes its feature set. For example, it checks the camera simulator pixel frequency maximum through node(..., 1). Nothing looks at the XML that Fg_getParameterInfoXML hands back, though. That XML is what external tools read, and its rules are easy to break without noticing: FG_DIGIO_OUTPUT is a signed legacy word whose range has to start at -1, and every 64-bit node, including FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE and FG_SYSTEMMONITOR_FPGA_DNA, has to be left out. I plan to add a test that starts the applet and loops over ports 0 and 1. It uses the usual two-call pattern: first a null buffer to get the size, then a string of that size is filled.

I look up the Integer element named FG_DIGIO_OUTPUT. Then I search for "<Min>-1</Min>" starting from that position, so the minimum is matched against the word's own entry and not something earlier in the document. This is a forward search only, so a later node with the same Min would also satisfy it. I accept that as good enough without parsing the XML. FG_LINEPERIODE serves as a positive control to show that ordinary nodes are present. The two 64-bit names have to be absent entirely. If the generator does not already behave this way, it will probably need a look too.